When the simulator is given `--parameters` with a file that is far too large to be a parameter file, it quietly treats the file as having no parameters and runs with the defaults. It should refuse the file and say why, so that a wrong file is not mistaken for default settings.

Today a parameter file that cannot be read, or that has no "Parameters" section, probably falls through to all defaults with no error. The simulator's command-line parsing (ParseSimCommandLine) then accepts it. The reader now returns a structured result with Found, Reason and Message. It refuses files that are not regular files, cannot be read, or are larger than ParameterFileMaxBytes (1 MiB). So the command-line parser has to pass that message on as its error, rather than calling the old reader, which only returned values. A missing file still gives defaults without an error, so I keep that behaviour here. I do not collapse it into the new refusal.

The test builds a file with a valid section and "Speed=5" followed by ParameterFileMaxBytes semicolons, so it sits just above the limit and would otherwise parse. It should pin down three things. ParseSimCommandLine returns false. It does not return Speed 5 or the defaults. The error text is exactly "cannot read the parameter file <path>: it is larger than 1 MiB, which no parameter file is". The wording probably comes from the reader's Message and still needs checking against it.